The private slot in PasswordDialog that runs when the OK button is clicked is named after the button, not after what it does. Readers have to open its body to learn that it stores the entered password and accepts the dialog. It should be named for that job, with no change in behaviour.

Right now the constructor connects the ok button's clicked signal to PasswordDialog::OnOK. That slot copies m_edit->text() into m_password and then calls accept(). The name OnOK only says which button triggers it, and it sits awkwardly next to the public Field() accessor and exec(). I'll rename it to TakePassword so it states its effect: it captures the password before accepting. I'm keeping it as a private member method and keeping the function-pointer connect. I'm not inlining it into a lambda, because a named slot stays easy to find and reuse.

The connect call in the constructor, the definition of the method, and the private declaration in the header all have to change. Since the connect uses a member-function pointer, any leftover reference to OnOK will fail to compile, so nothing can be missed silently. The declaration is private, so callers outside the class probably don't need updates, but a quick grep for OnOK is still worth it. A test should click the button with objectName "ok" and check that the dialog is accepted and that the stored password matches the text typed into Field().